When a copy run cannot write lines to the history log, nobody is told. The finished message still says "the history log lists" the failed copies even when those lines were never written, and the automatic run's status line says nothing at all. Both the manual and the automatic run should say that the history log is missing lines of this run, and why, and should stop pointing at the log when it is incomplete. Very large plans should also move the progress bar correctly instead of overflowing it, and closing the app mid-run should end the walk cleanly.

Today `doneText` returns either "Done." or "Done." plus a sentence saying how many copies could not be made and that the history log lists them. That claim is false whenever appending history lines failed, because the core layer swallowed that exception in `CopyFileAndLog`. The core now reports write failures, and `CopyTally` carries the first problem as `logProblem`. `copied` and `failed` are now `qint64`, and this file has to catch up in three places: the finished message, the manual run's status line, and the automatic run's completion caption.

For `doneText` I start from "Done." and append parts. If there are failures and no log problem, the existing sentence stays, with its singular and plural wording. If there are failures and a log problem, the sentence drops the "history log lists" clause. A log problem, with or without failures, adds "The history log is missing lines of this run." followed by the problem text. Because `failed` is now 64-bit, I format it with `QString::number` and substitute all the parts in one multi-argument `arg` call. That keeps `%1`, `%2` and `%3` filled in a single pass rather than chained.

For the manual run I also put the problem on `statusFrame` so it stays visible after the dialog closes. For the automatic run I append ". " plus the problem to the "Auto Copy Complete at" caption. That caption only lasts one pass of the event loop before `savedStatusCaption_` returns, so the note there is brief. The log itself is what cannot carry it.

The progress bar is an int widget, but `total` is a `qsizetype`, so `int(total)` truncates for plans past the int range. Rather than clamping, which would freeze the bar, I divide both values by `step = total / INT_MAX + 1`. For any total below `INT_MAX` the step is 1 and nothing changes. Otherwise the maximum fits in an int, and `done == total` still lands exactly on the maximum. At exactly `INT_MAX` the step becomes 2, which is harmless.

The walk now signals its end through a queued connection and exposes `stop()`, which cancels, joins the thread and clears its running flag. `shutdown` calls that instead of `cancel()` plus `wait()`. It also first clears `onEnd_`, which is probably the stored completion callback, so a stopped walk cannot call back into a UI that is being torn down. I still need to confirm how `startWalk` uses `onEnd_`.

Tests should cover `doneText` for these cases: no failures and no problem gives exactly "Done."; one failure and three failures keep the current wording; failures with a problem omit the log clause; and a problem alone yields the missing-lines sentence. They should also check the step arithmetic at `INT_MAX` and just beyond it, and that shutdown during a running walk fires no completion.